Importing a CSV whose drawings are listed newest first, or in no particular order, produces a history whose drawings follow the file's row order. A history is expected to run oldest first: its first range should start on the earliest date, and `add` should append after the latest drawing. Import should store drawings oldest first whatever the file's order, while drawings from the same day keep their order from the file.

Right now ImportCsv collects the parsed rows in file order and passes them on unchanged after the empty-file check. A file that lists the newest drawing first therefore becomes a history in reverse order. The first range entry's start_date is then probably the newest date rather than the oldest, and an export comes out in the same reversed order. I will put a std::stable_sort by Row::date right after the empty check and before the 65,535-drawing limit. A plain std::sort would be wrong here, because several drawings can share a date and their relative order from the file has to survive. Stable sort keeps that order for equal dates. Sorting at import, where every row is available at once, is simpler than correcting the order downstream.

The test should use a shuffled file in which two rows share 2020-01-01 with different numbers. It should check that range_entry(1).start_date equals ui::PackDate(2020, 1, 1). It should also check that export lists the rows ascending by date, with the two same-day rows still in their original file order. The test passes --keep-order on import. Its exact effect on the stored drawings still needs a look.